When the user switches to another company, the session stays tied to the previous company's store, or there is none at all. Only opening the active company sets one up. Switching should leave a session that belongs to whichever store ends up open, just as opening the active company does.

In CompanySwitch::run, one branch calls openActive and the other calls switchCompany(orderInProgress). openActive calls Database::initDatabase and then, inline, checks the store: if session_ already exists and session_->store() equals Database::sharedDatabase(), it returns early. Otherwise it makes a fresh session for that store. switchCompany never does this check, so after a switch session_ probably still refers to the old store. I'm moving that check-and-create code into its own private member, adoptOpenStore, and calling it from openActive and right after switchCompany. I'm not copying the logic, so the two paths can't drift apart. The declaration goes in the header next to switchCompany.

I still need to check how adoptOpenStore behaves when switchCompany leaves no store open. run only tests sharedDatabase() afterwards to show its alert, so the null case matters. The early return keeps an existing session when the store object is unchanged, for example if a switch with an order in progress leaves the same store open. A test should check that after a switch the session's store is the newly opened store. It should also check that running again with the same store object keeps the same session.